Right now the program always plays sessions and its start-up sound on whatever sound output the desktop picks, and the subject dialog always records from the default microphone. Users with more than one device, such as a USB headset next to speakers, cannot choose which one to use. Program Options should let them pick a sound output and a microphone, or keep the desktop's default. The choice should be saved, and it should survive the device being unplugged for a while. If a chosen device is missing, the user should be told.

MainWindow gets a MediaDevice for the subject dialog and a SoundOutput for sessions, and never says which device either should use. showOptions builds an OptionsDialog from m_settings, prompts and folders, and saves on OK. Nothing applies a device choice, because there is none to apply. I'll pass a SoundDeviceList into MainWindow and hold it as m_devices. It goes to OptionsDialog so the two combo boxes can list the server's devices and refill when SoundDeviceList::changed fires. Applying the choice goes to a SoundDeviceChoice owned by the window, which points both output and device at the chosen names. I call it once in the constructor with m_settings.soundOutput and m_settings.microphone, and again after an accepted Options dialog. I don't push names into SoundOutput and MediaDevice from MainWindow by hand, because keeping that in one object lets it also report a missing device through a notice signal.

The notice is the awkward part. I connect it to showSoundNotice. While a session is playing, the status bar shows progress, so the text goes through m_player->reportProblem. Otherwise it goes to m_status->updateStatus with zero percent. In the dialog, an empty name means the desktop's default. A saved name the server no longer lists stays as a "(not connected)" entry, so accepting the dialog doesn't quietly drop the choice.

The constructor signature changes, so every caller (probably main and the test fixtures) needs an updated argument list. The tests should pin down three things: an accepted dialog calls choose with the new names, a cancelled one leaves things alone, and a notice goes to the player while playing and to the status bar otherwise.